The font descriptor's ascent, descent and bounding box are copied field by field from measured TrueType metrics in two places: when the Wingdings font is built and when a system TrueType font is embedded. The copies can drift apart. These six fields should be filled in one shared way, so that every TrueType-based font gets the same descriptor metrics.

Today CreateWingdingsFont measures the font with MeasureTrueTypeFont, then assigns ascent, descent, boxLeft, boxBottom, boxRight and boxTop to the TFontDesc one line each. TPDFGraphicsState::CreateTrueTypeFont repeats the same six assignments. I will fold them into a single free function next to MeasureTrueTypeFont and declare it in the header, so both places (and any new font path) call it. I am not wrapping the whole descriptor setup: flags differ (Wingdings uses a fixed 4; the TrueType path derives them from symbol and fixedPitch), and firstChar and widths are handled differently, so only the six metric fields are truly shared.

The behaviour must stay byte-for-byte the same, with no change in sign or units. Existing tests that compare the paper, preview and PDF output should still pass unchanged and should pin this down. The test file's repeated three-road collection code also gets pulled into a helper in the same spirit, but that change only affects the tests.